Running vexmoor from a terminal gives no way to ask what it is or which version it is: --help and --version do nothing useful, and mistyped or unknown arguments are silently accepted. Started without a graphical session, it fails with an obscure Qt platform error instead of a plain explanation. The window also forgets where it was, opening in the default spot every time, and the desktop cannot match it to its launcher entry. The program should answer help and version, reject bad arguments with an exit code, explain a missing display clearly, and reopen the window where the player left it.

Today main builds the QApplication first, names the application afterwards, builds the game, window and clock driver, and calls game.start() before window.show(). Nothing reads the command line. Constructing a QApplication with no display makes Qt abort on its own terms, so the user sees a platform-plugin error rather than a message from the game. Because the application name is set after construction and no desktop file name is set, the window manager cannot link the running window to its desktop entry. No settings object exists, so nothing about the window survives a restart.

To handle arguments before any GUI exists, I run a short-lived QCoreApplication inside a helper that returns an optional exit code. The name and version have to be set on QCoreApplication before that, so that QCommandLineParser's version option reports them; the version comes from a VEXMOOR_VERSION define, which the build still has to provide. showHelp and showVersion exit the process themselves. A parse error, or any leftover positional argument since the game takes none, prints a one-line complaint and a pointer to --help and returns 2. I check for a display only after the arguments are accepted, so --help works over ssh. The check treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, so someone forcing offscreen still gets through. Without a display the message names the executable's path and returns 1. The core application is destroyed when the helper returns, before the QApplication is created.

Settings get an explicit organization and application name of Vexmoor, passed straight to QSettings, because setting an organization globally would move the data folder away from ~/.local/share/Vexmoor. The window position is restored by a placeOnScreen helper in a new window_place unit and stored by rememberPlace once exec returns. Start-up order changes too: the window is placed and shown first, then game.start(), then window.sync(), so the game's first area is laid out for the window's real size rather than a default one. I also wire window.askYesNo to the platform's askYesNo, which the window probably needs for confirmations.

Edge cases: a saved position on a monitor that is no longer connected must not leave the window off-screen, which is placeOnScreen's job. Arguments Qt consumes itself, like -platform, are only handled by the QApplication constructor; the earlier parser sees them too, so whether it rejects them still needs a look.

Tests should pin the exit codes: 2 and a stderr message for an unknown option or a stray argument, 1 with the display message when DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset, and --version printing the configured version. Saving a position and restoring it should return the same geometry.